Built-in classes whose state holds references to other script objects lose them when the collector runs. An XML node's parent, child and sibling links, for example, are reclaimed while the node is still alive, because the collector only follows properties and closure scopes. Such state needs to keep its references alive. A native method also needs a reliable way to tell whether an object's state belongs to its own class before using it. The work of splitting XML and networking into their own classes depends on this.

Today `HostData` has only a virtual destructor and `Bytes()`, so the collector can count a built-in's state against the cap but cannot see inside it. In `Heap::Collect` the marking loop walks properties, and for functions also the scope chain and `code->target`. Nothing reaches objects held in `Object::host`. That is fine for pixels or filter settings. It breaks for XML nodes, whose links point to other `Object*`s that nothing else roots. A native method that receives an arbitrary `this` also has no cheap way to check that its `host` is the right kind. The alternative is `dynamic_cast` on every call. A tag compared by address is cheaper and more explicit: a class can pass the address of some static it owns.

My plan is to give `HostData` a virtual `Trace(std::vector<Object*>&)` that pushes held objects onto the mark worklist and does nothing by default, so existing subclasses don't change. It also gets a `const void* const tag` set through an explicit constructor that defaults to null. I'll move the class below `FunctionCode` next to `Object`. `Collect` then calls `o->host->Trace(work)` when `host` is set. I'll also add `Heap::Remaining()`, clamped to 0 when `bytes_` is at or over `cap_`, so loaders can size data against what's left. A test should link two XML nodes only through host state, drop every other reference, collect, and check both nodes survive. A second test should call a method with a foreign `this` and confirm the tag check rejects it.